When the rows of the dataset grid are reset while a cell editor is open, the grid misbehaves. The editor closing during the reset moves the grid's current cell, and that move is taken as a user navigation that moves the dataset's record and the remembered column. With tab navigation on, focus may jump to the next cell as if Tab had been pressed. Separately, pressing Down below the last row with text typed into the editor of an untouched new row does not count that text, so no new row follows. The grid should follow the dataset through a reset, and typed text should count.

Today DbGrid connects the model's modelReset straight to syncCurrent, and currentChanged treats every change of the current index as navigation. It stores the column in m_lastColumn and, unless m_syncing is set, moves the dataset to current.row(). During a reset the view itself shuffles the current index: a cell editor being closed and hidden moves the current cell. Those moves are not the user's, yet they move the dataset and overwrite the remembered column before syncCurrent gets a chance to put the grid back where the dataset is. When the hidden editor drops focus, Qt asks the view for focusNextPrevChild. With tab navigation on, the view acts as though Tab had been pressed.

I want the reset window marked explicitly. I'll count it with an int m_resetting, raised on modelAboutToBeReset and lowered on modelReset just before syncCurrent runs. A counter matches the existing m_syncing style and tolerates nesting. Reusing m_syncing itself is tempting, but it means "we are pushing dataset position into the view". Keeping the two separate keeps that meaning clear, and syncCurrent probably sets m_syncing on its own anyway. While m_resetting is nonzero, currentChanged must not touch m_lastColumn and must not move the dataset. It should still call the base currentChanged and keep the m_commitFailed handling. A focusNextPrevChild override should hand focus back to the grid with setFocus rather than advance, and otherwise defer to QTableView. Both need declarations in the header.

The Down-arrow case in handleNavigationKey is separate but related. The check for an untouched insert reads d->modified(), and text still sitting in the editor has not reached the dataset yet. Calling commitEditor before the check makes typed text count as a modification, so a new row is appended. I need to look at what commitEditor does if the commit is refused.

Tests should open an editor, trigger a model reset, and check three things. The dataset's recNo is unchanged, the remembered column is unchanged, and focus ends on the grid rather than on another cell's editor. Another test should type into a new last row's editor, press Down, and expect a further appended row. Pressing Down on a new row with nothing typed should still not append.